The agent takes its switches from one flat command-line string. A Site folder whose path contains " /" (for example "/mnt/a /b") is cut short where the next switch seems to begin. The agent should read each launcher-supplied argument whole, so such folders arrive intact.

AgentCore::start currently takes a single QString and hands it to parseAgentCommandLine. That parser finds a switch by its position in the upper-cased text and ends the MESSAGEFILE value at the next " /". Once a launcher's arguments have been joined with blanks, a quoted folder such as "/mnt/a /b" looks the same as a folder followed by a switch. The boundary is lost before the parser ever sees the text. The fix is to keep the arguments separate all the way in.

I am adding a start overload that takes a QStringList and calls parseAgentArguments. Only an argument that begins with "/" starts a new switch, and bare unquoted words get glued back onto the value. The old QString overload still exists, now as a thin wrapper that splits on blanks, so existing callers keep the old behaviour. The rest of start still needs a single string, so I rebuild it with joinArguments. The caller that has real argv, probably the main entry point, still needs a look so it passes the list. The tests should pin down a folder that contains " /" or even "/DEBUG", rejoined unquoted words, lowercase switches, and autostart entries that round-trip.